An entity that has already been drawn and is then destroyed should stop being drawn straight away. It stays listed by the manager until the next update deletes it. Otherwise a destroyed object could appear for one more frame, and this behaviour is not covered by a test yet.

The existing test for entities destroyed before admission checks one case. An entity added and destroyed before any update is never updated or drawn, the next Update logs "a:deleted", and GetEntities() ends up empty. It does not check an entity that has been admitted and rendered and is destroyed later. That is the case where a stale render list entry could keep drawing it until the deferred deletion in the next Update runs. I'm adding that case to the same test because it reuses its fixture helpers Add and Rendered.

The steps: add "b", update once, and expect Rendered() to give exactly "b:render". Then call Destroy() on it and expect Rendered() to be empty, with no Update in between. That pins the point that hiding from drawing is immediate, though it does not check that deletion from the entity list still waits for the next update. If the manager doesn't already drop destroyed entities from its render list, that needs a look. The test should stay with observable output and not check internal flags.